After a Bible is imported, the search pane goes on using stale data. The accent-folded search still runs against the cached folded copy of the old verse texts, so it can find words that are no longer in the text or miss new ones. Old result rows can also still point at the wrong verses. After an import, searching should read the newly imported text, and no results from before the import should remain.

At present, TFBible::TakeImportedTables clears only the LBRech list box. TPanneauRechercher keeps two other things. One is resultSlots_, which maps each row to a verse. The other is folded_, the folded copy of the verse texts that Folded() builds lazily on the first search that needs it. Because neither is reset, the next folded search reuses the old copy and matches against text that is no longer loaded. ResultVerse may still consult slots that name the old verses. The pane owns all three pieces of state, so it should drop them itself. I'll give it a TablesReplaced() that clears resultSlots_, clears LBRech and resets folded_. The form then calls that in place of its bare LBRech->Clear(). The alternative is to have the form reach into the pane's cache, but that would spread knowledge of the pane's internals and would be easy to forget at the next place where tables get swapped.

The test needs its own Communs and pane. It should run a folded search for "LUMIERE" so that FoldedCopy() becomes non-null. Then it imports a data set whose verse 6 reads "la Lumière du ciel", with the book 40 verses overwritten, and calls TakeTables and TablesReplaced. At that point the list should be empty and FoldedCopy() null. Searching again should give a count of 2, with row 1 highlighting "Lumière" in L1 1:6 and ResultVerse(1) returning 6. That proves the fresh text is the one being searched.